The livery scan tests only check one of the scan's failure paths: manual mode with no livery folders (error 48). Two other user-facing errors are never exercised. Error 53 covers a manual folder that holds no liveries, and error 43 covers an automatic scan that finds nothing. Their exact messages and side effects can therefore regress unnoticed. The test for failed report writes also loads every kind of report before writing once, so it cannot show how a lone failing code-fixes file is reported. I want each of these cases pinned down with its exact message.

The test ManualModeWithoutFoldersIsError48BeforeAnyFileIsTouched turns LIG_AUTOMATIC off and writes "kept" into g_fixesFile. It then checks that gf_scanLiveries throws a qtk::UserErrorException with the error 48 text and that the fixes file is left alone. Nothing drives the scan into its other two refusals. Those are "53: no liveries found" for a manual scan over a folder with nothing in it, and the error 43 text for an automatic scan that finds nothing. The users see these messages directly, so their wording deserves a pin as much as 48 does.

The three cases differ only in the automatic flag and the lfolder0 value, so I'll fold them into one table-driven test rather than write three near-copies. Each row sets LIG_AUTOMATIC and lfolder0, calls gf_scanLiveries, and compares e.what() exactly. The manual-with-folder row needs a real empty directory, so I create "empty" under folder_ before the loop. I'll use SCOPED_TRACE with the expected message and ADD_FAILURE instead of FAIL. That way a row that doesn't throw is reported and the remaining rows still run, which FAIL's early return would prevent. The test gets a broader name, and its leading comment should say that 48 fires before any file is touched, while 53 and 43 come after a scan that found nothing.

There are two edge cases. The "kept" check on g_fixesFile only holds for the 48 row. The other two rows actually run a scan, which may well clear or rewrite the report files, so I assert the file contents only when the folder is empty and automatic is off. I also want every row to confirm that SCAN_LIVERIES.value() is still true after the error. The scan request probably should survive a refused scan so the next start retries. The rows share state, so setting both flags explicitly on each row keeps them independent of order.

In AFailedWriteRaisesAndASecondScanStartsFromEmptyLists, the report-writing part currently adds an invalid airline, an invalid model and a fix line together, blocks both g_fixesFile and g_invalidModelsFile with a directory, and writes once. I'll split that. First I write with only the fix line pending. The log should then be exactly "Error writing file <fixes>: Is a directory", then "1 code fixes, see <fixes>", and then an empty Information section. Even though the models file is also blocked, no invalid models exist yet. The expected log must carry no "Could not write" line for it, and that absence is part of what this step pins. Then I add the invalid airline and model and write again. That keeps the existing expectation with both invalid-code lines, the "===> Could not write" line for the models file, and the write errors.

No production code needs to change for this. The work is test coverage. It sits alongside the BGL reader tests that get extra cases in the same pass, and those stay separate. If any new expectation fails, the scan or report code needs a look, not the test.